When the program runs under a Japanese locale, the sonde calibration wizard stops giving back the texts it shows. The prompt it was handed, for example the instruction to place the sonde on the aluminium block for density calibration, comes back as question marks, because reading it back from the screen goes through CP1252. Counting then appends its error line to a broken prompt. The wizard should hand back the translated text exactly as it was set. The calibration file it writes should be byte-for-byte the same as the one written in English, whatever the display language.

CSondenCalibration keeps its prompt only in the QLabel. SetPrompt converts the std::string with QStr and sets it on the label. PromptText, which Prompt() also uses, reads the label's text back through StdStr. For English text that round trip is lossless. A Japanese string from the catalogue cannot be expressed in CP1252, so StdStr turns it into question marks. The counting code reads the prompt and appends an error line such as LoadString(32102). Under Japanese it therefore appends to garbage.

I can't make StdStr carry Japanese, because the whole std::string side of the program is CP1252. My fix is to remember the string the program gave the label. SetPrompt stores it in a new member, promptText_, and then sets the label. PromptText returns promptText_ while the label still shows QStr(promptText_), and falls back to StdStr of the label otherwise. The fallback covers any path that writes to the label directly. DDX_Text for a QLabel has the same flaw on its saving side. There I will keep the bound value unchanged when the label still shows QStr(value), and read the label only when it differs.

The file question is separate but related. The calibration file stores the table's texts, such as "Count rate: ..." and "... CPS at ...". Those must stay as they are in the file, and not be localized or corrupted. I need a test proving that a full FAR and GR calibration run writes an identical file in both languages. That makes sure no translated string and no lossy round trip leaks into what is saved.

For tests I'll add two cases to the wizard fixture. The first installs the Japanese catalogue with InstallJapanese(JapaneseCatalogue(QV_PROGRAM_DIR)), opens the wizard, and selects DEN. It checks that PromptText equals LoadString(32015), and that QStr of the prompt plus LoadString(32102) matches the expected Japanese literal with "\n通信エラー" on the end. That literal pins down that the catalogue actually loaded and the text came through whole. The second writes the same settings file, runs both calibrations in English and then in Japanese, and compares the two results. It also checks that "Count rate: " and " CPS at " appear in the English output, so an empty file can't pass. Both tests call RemoveTranslation afterwards so later cases run in English.

One existing helper breaks under this. SaveAndFinish compares the step button text with the literals "Save" and "Finish". In a Japanese run those labels are translated, so I'll compare against QStr(LoadString(32304)).toStdString() and QStr(LoadString(32220)).toStdString() instead. That works in both languages. The tests need qtext.h and translation.h included for QStr, LoadString and the translation install and remove calls.